Right now the only code that writes a day cell of the monthly time-sheet table (accounts_dep.h_tabel) is the shift-hours roll-up. It has the update-then-insert SQL built for rows keyed by worker and shift. Other time sheets whose rows are keyed by different columns can't use it, so each would need its own copy of that SQL. Those copies could drift apart: different handling of a cleared day, a missing month row, or the hours conversion. I want one shared way to set any day cell, where the caller names the row's key columns. Shift totals must keep behaving exactly as they do today.

Today SetShiftDayHours sums the shift's time for the day from accounts_dep.smena. A null sum becomes a null cell and anything else becomes an integer. It then updates column d<day> of the h_tabel row matching w_id, smena, month and year. If no row was touched and the value is not null, it inserts a new row with those keys and the cell. Clearing a day therefore never creates a row. The difficulty is that the key columns are written straight into both SQL strings, so nothing else can reuse this.

I'll split the write into SetDayCell(day, hours, keyColumns, key). Here keyColumns lists the row's identifying columns, and key holds their bind values under the same names. From the list I build the "c=:c" conditions joined with " and " for the update. I also build the column list and the matching ":c" placeholders for the insert. To the caller's key I append month, year and tim. The null-to-null and else-toInt conversion moves in here, so every caller converts hours the same way. The early return also moves, and it now tests the incoming hours for null. One could instead have each caller pass a ready-made WHERE clause. Passing plain column names keeps the update and insert in step from a single list, and that pairing is the part copies would get wrong.

Column names end up in the SQL text, so callers must pass fixed names rather than user input. Values still go through binds. The key names must not collide with month, year or tim, which I add myself. The insert's column order changes from (smena, w_id, …) to whatever order the caller lists. That order doesn't matter, because the values follow the same list. SetShiftDayHours now passes w_id then smena with its own binds. The header needs a comment stating that this is the single writer of a day cell.

A test should cover four cases for the shift path. With no existing row, a non-null value inserts one row carrying the right keys, month, year and d<day>. An existing row gets updated and no duplicate appears. A null value on a missing row inserts nothing. A null value on an existing row empties only that day's cell. A second key set, such as a single key column, should confirm the generated SQL works for other callers.